The game frame's tick timer fires at its fixed short period the whole time the table is open. Each firing runs the view's frame tick and renders the GUI, even when nothing moves, nothing needs painting and no script timer is due, so an idle table keeps using CPU. The tick should run at its usual rate only while something is animating or waiting to be painted, and sleep otherwise. It must wake promptly when the table changes, still honour script timers, and never start again after the kernel is released.

Today OnInitDialog calls SetTimer(FrameTimerId, FrameTimerPeriodMs) once, and OnTimer calls m_pGameView->OnFrameTick() on every firing with no sense of whether work is pending. The derived dialog also calls RefreshView after every timer, the frame tick included, which forces a repaint each period. I want the timer's period to follow the view's needs. After each tick I'll ask the view for TickSleepMs. If it is at most FrameTimerPeriodMs, the timer stays at or returns to the short period. Otherwise I re-arm it with that sleep, clamped to int max, because NoTickDue is 0xFFFFFFFF and SetTimer takes an int. I'll keep the current period in m_nFrameTickPeriodMs and expose it read-only so tests can check it.

Sleeping alone would miss input, so the GUI manager's func_changed wakes the tick. WakeFrameTick does nothing unless the timer is actually sleeping, so frequent change notifications don't keep re-arming a running timer. On a real wake I call RestartTickClock so the next OnFrameTick's elapsed time doesn't include the idle stretch. Otherwise animations would jump forward by the whole sleep. ReleaseKernel kills the timer and sets the period to 0. Schedule returns early on 0, and Wake's `<= FrameTimerPeriodMs` test also returns on 0, so a late GUI change after release can't revive the timer. Script cron timers fire on whole wall-clock seconds, so the view sleeps only until the next second boundary, "as a clock's second counts from its own last second". The derived dialog must stop calling RefreshView for FrameTimerId, or it would keep marking changes and the tick would never sleep.

Tests should pin down several cases: an idle view lengthens the period, a GUI change brings it back to FrameTimerPeriodMs, animating sprites or pending changes keep it short, and after release the period stays 0 even when a change arrives.